GIFT export misreads any answer whose text begins with "%". Moodle-style importers take a leading "%…%" after "=" or "~" as a weight, so an answer such as "%50 off" can be garbled or rejected. Exported questions should import with every answer's text intact.

Right now writeGift emits each question as "{ =" followed by the escaped first answer, then " ~" and the escaped text for answers 1 to 3. If giftEscape does not escape "%", which I still need to confirm, an answer that starts with "%" lands right after the marker. The importer then parses it as a percentage weight and eats part of the text. Escaping "%" everywhere would touch every answer and might not be honoured by every importer. Writing an explicit weight first whenever the text starts with "%" is more predictable: "%100%" after "=" and "%0%" after "~". An explicit weight ends the weight syntax, so the text's own "%" is read literally.

I'll put the marker, the optional weight and the escaping in one small lambda so the correct answer and the distractors go through the same path. Answers without a leading "%" produce the same output as today. Tests should pin down a correct answer and a distractor that each start with "%", an answer with "%" in the middle (no weight added), and unchanged output for ordinary answers.